When the language is switched while the start-up dialog is open, the window does not change over cleanly. Controls flicker as each text and list is repainted on its own and then again, some parts can briefly show the old language until a later paint, and the frame and menu bar may lag behind. The wanted outcome is that, once the language-changed message has been handled, the dialog stands whole in the new language, is still visible, and a further full redraw changes nothing.

Today the handler for kLanguageChangedMessage in StartUpDlg::DialogProc calls ApplyLanguage and UpdateStartButton. It also destroys and rebuilds the menu bar, lets g_DlvInetHandler add its menus if it is set up, and strips stray separators. Finally it calls RedrawWindow with invalidate, erase, all-children and update-now. Every SetWindowText and list refill along the way paints immediately, so the user sees piecemeal repaints, and the final redraw then paints everything again. The flag set also leaves out RDW_FRAME, so the non-client area, where the rebuilt menu bar sits, is probably not redrawn in that pass.

I want to bracket the whole update with WM_SETREDRAW FALSE and TRUE sent to the dialog, so nothing is drawn in between. After that comes one RedrawWindow that adds RDW_FRAME to the existing flags. I choose this over redrawing more aggressively or deferring the redraw to a later paint: suppressing intermediate paints removes the flicker, and UPDATENOW keeps the result synchronous, so the window is complete when the message returns. One edge case matters. Disabling redraw with WM_SETREDRAW FALSE leaves the window not visible until redraw is re-enabled, so the test must also check that the window is still shown afterwards.

The test loads the shipped skin, opens the dialog, and captures it in English. It then loads de-de, sends the message, checks visibility, captures the window, forces a full redraw, and captures it again. Outside the Start button's pulsing rectangle, the German capture should differ from the English one by more than 500 pixels. The forced redraw should differ from the German capture by zero pixels.